The main window's empty work area should show the pictures that ship beside the program, in its imgs/frontpage folder (found through KALVENDORA_HOME), as a slideshow behind the child windows. Right now nothing ties the pictures to the window's life. The first picture should come in animated when the window opens. Each time a new child window opens, the slideshow should step to the next picture and show it plainly, with no animation, behind the new window. Each picture should stay up for its own time. The strip above the work area should be black so it frames the pictures.

The main window test currently covers only the balance summary panel: its start state, the Quick Menu call-back, minimising, anchoring and the refresh timer. The pictures behind the child windows are not pinned down anywhere. What I need is for the window's work area to be a slideshow. TFMain should hand it out through slideshow(), and it must be the same object as workArea(), so child windows land on top of the pictures and no separate widget sits over them. A new child window goes through RegisterChild, so that is where the step to the next picture belongs. Doing it in a show event or on a timer would tie the step to painting and not to the user opening something.

The pictures are read from imgs/frontpage under the home folder. That folder comes from KALVENDORA_HOME, and the window has to read it when it is constructed, because the test unsets the variable straight after. The file names carry numbers: bg-001-010.png runs at 10000 ms and bg-002-005.png at 5000 ms, so the second number is probably the display time in seconds and the first is probably the order. The slideshow code and the name parsing still need a look to confirm this. If the pictures load in file-system order and not by name, the step from index 0 to 1 can land on the wrong colour.

The first picture gets an animated transition. Anything other than Transition::None is fine, because a random choice is acceptable. A step caused by a new child gets None, so the picture behind the new window is drawn at once. There are edge cases to check in the slideshow code: a folder with a single picture should probably stay on it or wrap to itself, and an empty or missing folder must not break the window. The header band's window colour should be black to match the pictures. The main window source also gets its includes tidied, with QResizeEvent moved back into order.

The test builds a temporary home with two solid pictures, red and green, and sets the variable only around constructing TFMain. With the window shown, it checks: the slideshow is the work area, two pictures are loaded, the index is 0, the transition is not None, the interval is 10000, and the header band is black. After RegisterChild with a bare titled widget, it checks: the index is 1, the transition is None, the interval is 5000, and the top-left pixel of the current picture is green.